Recovery after an interrupted trashing decides what it left behind only by the shape of a name. Any regular file in the trash's info folder that looks like one of our temporary names, belongs to the user and is not locked gets renamed into an entry or deleted. The trash is shared with other programs, so a file that merely looks like ours could be lost. Recovery should act only on files it can prove this program left after a kill, and it should leave everything else alone. A finished info file should carry no trace of having been a temporary.

Today `PendingInfo` builds a name with `temporaryNameFor`, creates it in info/ with `O_CREAT | O_EXCL | O_NOFOLLOW`, and takes a non-blocking `flock`. The lock only says "a trashing is still writing this." `recoverPending` lists info/ for names that pass `isTemporaryName` and opens each one. It skips any that is not a regular file, is not owned by the effective uid, or whose lock it cannot take. Then it acts. If the entry's data is in files/, it renames the file to the real info name. If the data is missing or the rename fails, it unlinks the file. Names too long to read back are left alone.

The trouble is that none of those checks shows the file is ours. The user owns every file they trash, and the lock is free on any file nobody holds. The name pattern is the only thing tying the file to this program, and any other program writing into the same trash could produce a matching name. A foreign file that fits would be renamed into a bogus entry or deleted. The same weak test exists in other places: the replacement file, the batch copy into files/, and the settings store's ".partial-" sweep. The settings store is worse, because its folder may be the user's own.

What I want is positive proof. A temporary gets a mark from the moment it is created and loses it once it takes its real name. Recovery then acts only on files that carry the mark and whose lock it can take. I'll put creation, marking, unmarking and the leftover checks in one shared place under own_temporary.h, and every writer will use it. That replaces four hand-written open-and-flock sequences that would otherwise drift apart. A tighter name pattern or a stored list of pending names would not settle it: a name proves nothing, and a list can be lost in the same kill.

In this file, `PendingInfo` creates its file through `createOwnTemporary`, which hands back the chosen name. `name()` calls `unmarkOwnTemporary` only after the rename succeeds, so a real entry never keeps the mark. `recoverPending` opens candidates through `openOwnLeftoverAt`. Its inline regular-file, uid and lock checks go away here, so that helper has to carry them, and I still need to confirm it does. The rename-or-unlink decision keeps its old outcome, but it now reads as a named `completed` flag, so the completed case can drop the mark. The not-whole case still does nothing. The copies loop in files/ is now documented as touching only provable leftovers, and how it removes them still needs a look. `copyXattrs` in the replacement file must skip the mark's xattr, or copying a temporary would hand its mark to a real file. The settings store moves to the same naming and drops ".partial-".

Some edge cases. On a file system without xattrs, a temporary cannot be marked, so the helpers decide what happens. Probably the file is never claimed and just stays, which I prefer to deleting by guess, but I'll check. If unmarking fails after a rename, a real entry keeps a stray mark. That is harmless to recovery, which only scans temporary names, but it should not spread, and `copyXattrs` covers that. Removing `<sys/file.h>` is fine once no `flock` call remains in this file.

Tests should cover these cases. A file in info/ with a temporary-shaped name but no mark survives `recoverPending` untouched. A marked leftover whose data exists becomes a named entry without the mark, and one without data is removed. A marked file whose lock is held is skipped. A finished trashing leaves no mark on its info file. An xattr copy never carries the mark over.